Windows expose named properties such as "Backgroud color" (spelled that way), "Yon Clipping" and "FrustumTL", but setting them through the generic property interface needs to actually change the window: its background colour, far clip plane and frustum corner. Scripts and tools that only know the property names depend on this. Each property should also report the right type: colour for the background and a 2-component vector for the frustum corner.

The window accessors such as OVwindow_getbgcolor, OVwindow_getyon and OVwindow_getfrustum are the source of truth for window state. Generic code only sees OVproperty_gettype and OVproperty_setraw keyed by name. Probably the window's property entries are registered with the wrong types, or set a copy that the window operations never read. I want each property's setter to call the same window operation a direct caller would use, so the two paths cannot drift apart. Keeping a second store and syncing it later would leave a gap where the getters return stale values.

The test should pin down both the declared type codes and the effect of each setter, checked through the public getters rather than internal fields. A float triple of {0, 1, 0} must come back from getbgcolor as 0x0F0, so the property has to use the same packing the window uses. A single float 10 must show up as yon. The frustum corner is the edge case to watch. With {3, -4}, frustum 0 must read top 3 and left -4, so the first component is top and the second is left. I also make sure setraw reports success on known names, and I create a universe before the window, as the other tests in this suite do.